The extension pop-up frame tests install an extension through the real job runner and then poll in a loop until the install result can be taken. That makes them depend on background threads and wall-clock waits, so they are slower than they need to be and can be flaky under load. These tests care about what the pop-up does once an extension is present, not about the install running off the main thread. They should get a finished install at once and take its result in one step, the way the frame would, with no polling.

Today the `install` helper sets the fake installer's answer, applies `Action::InstallExtension`, and then spins in `wait_until`. On each pass it calls `app::chrome::take_extension_install_result` and waits until `extension_install_running` goes false. That loop is there only because the harness's `AppState` hands the install to a real background job, so the result turns up at some unknown later time. None of the tests in this file are about that asynchrony. The test that checks an install runs off the main thread lives elsewhere, in the extensions suite. Here the install is just setup before the pop-up tests begin.

The harness now takes a jobs mode as its second constructor argument, next to the window kind. In `Harness::Jobs::Inline` the `AppState` is built over an inline runner, so a job runs to completion inside `apply`. I'll construct every harness in this file with `Harness(app::chrome::WindowKind::Normal, Harness::Jobs::Inline)`, including the second `served` harness in the no-popup test. With that in place, `install` can take the result once and then assert that nothing is still running. It keeps its assert that exactly one extension is listed. Asserting `ASSERT_FALSE` on `extension_install_running` right after the single take is important. If a harness were ever left on threaded jobs, the test should fail loudly instead of quietly going on with the install still pending. The include of `support/waiting.hpp` is no longer needed here and goes away.

I considered keeping the poll and only shortening its timeout, but that still races a thread. A fake installer callback that bypasses the job system would skip the code path the frame really uses. Running jobs inline keeps `take_extension_install_result` on the same path the frame takes, and only changes when the job runs. The native-hosts fixture, the toolbar-icon test and the sync window have the same pattern, so they switch over together. The sync window also stops jobs through the state rather than reaching into `jobs` directly. That probably needs a look: check that `stop_jobs` exists on `AppState` and behaves correctly with both runners.

The tests should keep pinning the same behaviour as before: the pop-up opens on its origin, closes on tab switch, on its page's request, on an outside press and on switch-off, and stays shut without a popup page or a server. The setup is now deterministic, and a single take after install must leave nothing running.